Session collections and tables live in process-wide registries, but their memory belongs to the engine that created them. When an engine shuts down, its entries stay registered. Other engines then read freed memory through lookups, enumeration, time fixes or renumbering. An engine's teardown should leave no trace in those registries.

Today collection_create stores the new collection in g_registry at a place from take_registry_place, under the process lock. The record says nothing about which engine's memory holds it. Once that engine's memory term sweeps its blocks, the slot still points into freed memory. Tests and the reconnect case work around this by destroying collections by hand before the term. The table registry has the same problem. I want the record to carry its engine, set in collection_create. I then want a forget function that, under the process guard, nulls every g_registry slot whose collection belongs to that engine, so the place can be taken again. qn_mem_term calls it together with qn_tables_forget, before anything is freed.

Nulling in place, instead of compacting, probably keeps the registry's index stable for the other collections. The loop checks for nullptr first, because empty places are expected. The manual cleanup in the session tests' TearDown and the explicit destroy in the reconnect test can then go. A test should create collections in a short-lived second engine, with a uid, and check the following once that engine is gone: find and enum miss them, time_fix still updates this engine's collections, collection_name on the gone handle reports bad collection, and the freed place is reused.